When a Hashwick run runs out of memory, the user is not told that memory ran out. The run should end with an error message saying the list file could not be written because memory ran short. It should exit with status 1, and any earlier list file for that folder should stay exactly as it was.

Today, a std::bad_alloc thrown during the walk is not handled. The walk runs through FileCollector::Collect. Inside AskUnknownAttributes the allocation can fail on a helper jthread, where it would probably terminate the process. It can also fail in WriteDigestList. I want every out-of-memory path to end the same way. A helper catches the exception and sets a flag. The walk's thread clears the helpers and then rethrows, so Collect has a single documented throw. WriteListFile catches bad_alloc and reports "メモリが足りません。" as the reason. The dialog gets an OnOutOfMemory handler. It disposes of the worker, shows the two-line error and ends the dialog in auto mode. How the worker's bad_alloc reaches that handler still needs a look.

The console test adds a case, LackOfMemoryKeepsTheEarlierList. It runs under prlimit with a 100 MiB address-space cap over a deliberately large walk of 20,000 entries. It checks exit status 1 and the exact two-line stderr text. It also checks that the earlier Hashwick_hungry.txt is unchanged and that no stray temporary file is left, meaning exactly one entry remains in the working directory. ASan and TSan builds skip it, because their shadow memory cannot fit under that cap.